Several loops in the layer-gathering tests have single-statement bodies with no braces. Examples are the loop that collects layer ids in `Gathered::ids()`, the per-layer `EXPECT_TRUE` and `expectSound` checks, and the nested row/column copies from the host's world matrix into a `Matrix4`. The sibling test files have the same pattern. I want every loop body in these tests enclosed in braces. That keeps the style consistent with the rest of the code. It also means a statement added to a loop later cannot fall outside it without anyone noticing. Test behaviour must not change.

Right now several `for` loops in this test file have no braces around their body. `Gathered::ids()` pushes each `layerId` into a vector. One test checks `l.selected && l.is3D` for every gathered layer. Two tests copy `world.mat[r][k]` into a `Matrix4`, and there the outer loop over `r` already has braces but the inner loop over `k` does not. The failing-calls test runs `expectSound` over both `g.layers` and `g.saved`. Every one of these loops works correctly. The risk comes later: someone adds a second statement, perhaps a diagnostic `<< l.name` on a separate line or an extra check, and it silently lands outside the loop. In the matrix copies, the half-braced nesting is also inconsistent and awkward to read.

My fix is to add braces around each body and leave the statements exactly as they are. I considered replacing some loops with algorithms such as `std::transform` for `ids()`, or a helper that converts the host matrix into a `Matrix4`, since the same copy appears twice. That would be a real refactor of test logic, and a style cleanup should not carry that. Keeping it purely mechanical means review only has to confirm the statements are unchanged.

The same pattern shows up in the comp-list tests, the shared `expectSound` helper, and the suite-handler test, so I brace those as well for consistency. Other test or source files may have similar unbraced loops, and they still need a look. If the project's formatter or linter can enforce braces, that is probably the way to stop the pattern coming back. This change does not settle that question.

No new test is needed. The existing tests must keep passing with the same assertions and the same expected values, for example `{3, 2}` for the selection-order ids. The file should compile without new warnings. The key thing to confirm is that each brace pair encloses exactly the one statement that was the loop body before, and nothing that follows it, such as the `host.select` call or the `if (c.check)` line.